The push notification service keeps its token and failure in a file-local helper with the very generic name `state`. That name probably clashes with other file-local helpers called `state` when several sources are compiled together, for example in a combined or unity build. The service should build cleanly in that setting. Device-token delivery, registration failure, reset and the delegate callbacks must behave exactly as they do today.

Right now an anonymous namespace holds a `ServiceState` struct with an optional token and an optional failure. A function `state()` returns a function-local static instance of it. Every entry point goes through that accessor: `setDeviceToken`, `deviceToken`, `failRegistration`, `reset`, `registrationRequested`, and the deferred lambda inside `answer()`. An anonymous namespace only gives internal linkage per translation unit. When sources are concatenated, all anonymous namespaces in that unit merge, so a second `state()` elsewhere probably turns into a redefinition or an ambiguous call. I could wrap the helper in a named inner namespace or make it a private static of the service. Renaming it to something specific, `pushState`, is smaller, touches nothing outside this file, and keeps the lazily built static with the same lifetime. I should also check whether `ServiceState` itself collides with a similarly named struct elsewhere, because the same problem would hit it.

Every call site has to move over, including the two uses of the token and two of the failure inside the `answer()` lambda. A missed one would still bind to some other `state()` in a combined build, which is worse than failing to compile. Behaviour must not change. Setting a token still clears the failure and the reverse. `reset()` still assigns a fresh `ServiceState`, and `answer()` still prefers the token over the failure. Tests should pin that `registrationRequested` after `setDeviceToken` delivers the token to the delegate, and that a later `failRegistration` clears the token. They should also check that `reset` leaves `deviceToken()` empty, and that the file builds alongside others that define their own `state()`.